Our tests fake the program's host in three separate ways: one fake for folder runs, another scripted fake for file runs, and a headless fake used by the fault tests. They overlap heavily but disagree in small ways; the folder fake calls its output folder `output`, the others call it `outputText`. Anyone writing a test must first work out which fake fits and how its fields are spelled. I want a single shared test host, kept with the other test support code, that the folder tree copy tests and all the other host users share.

The folder tree copy tests build a `FolderHost` from a local `folderhost.h` and pass it to `CopyFolderTree` next to a `FileOps`. Most tests only need a host that exists. The clash test under the Ask policy also scripts replies through `host.answers`, where `{false, true}` stands for one reply per clashing file in listing order. Elsewhere the preview and undo tests use `ScriptedFileRunHost` from `scriptedhost.h`. The fault tests for changed sources, same-file cases and write-protected targets use `HeadlessHost` from `headlesshost.h`. The folder run tests use `FolderHost` with `host.output`.

All three fakes play the same role, so keeping them separate is the cost. Some test files cover both runs. The preview tests, which cover a folder run as well as file runs, include both `folderhost.h` and `scriptedhost.h` and switch fakes from one test to the next. The output folder is `output` on one fake and `outputText` on the others, so copying setup code between test files breaks for no real reason. Three headers also mean three places to change when the host interface grows.

I am folding them into one `ScriptedHost` in `support/scriptedhost.h`, next to `support/testdir.h`, which these tests already include. The other option the code suggests is to keep `FolderHost` for folder work and merge only the two file-run fakes. That still leaves two names for the output folder, and the preview test would still need two fakes. One type with the union of the knobs is simpler. Those knobs are `answers`, `outputText`, `mode`, `policy`, `keeper`, `journal` and `betweenItems`, and tests that don't touch a knob just ignore it. I keep the spelling `outputText`, since most existing users already write it that way. The folder run fixture's `SetUp`, and the checks table where a lambda blanks the output with whitespace, move from `output` to `outputText`.

In this file the work is mechanical. The include changes, the using-declaration changes, and every `FolderHost host;` becomes `ScriptedHost host;`. No test logic should move. What needs care is behaviour: the unified host must answer the Ask questions in the same order and with the same defaults that `FolderHost` gave. Otherwise the Ask test, or any test that asks a question without scripting answers, changes meaning silently. I still need to check what `FolderHost` returned when `answers` ran out, and make `ScriptedHost` match or keep it explicit. The same goes for any callbacks the folder path calls that the file-run fakes never implemented. The folder run checks also assert on a chooser flag, so the merged host must still record whether the output chooser was offered.

Other files change with this one: the folder run tests, the preview-against-run tests, the run-then-undo tests, and the three fault test files that used `HeadlessHost`. Each one swaps its include and type name. After that the old headers `folderhost.h`, `scriptedhost.h` and `headlesshost.h` should have no users and can go, and the test build lists need updating to match. I still need to grep for any remaining references.

I am adding no new assertions. The existing suite is the check, because every test that passed against its own fake must pass unchanged against `ScriptedHost`. These include the hidden-entry and empty-folder copy, the merge under Overwrite and Skip, one question per clash for Ask, first free name for AutoNumber, ReplaceOlder, the safety tests, and the skipped-permissions case. The Ask test with `{false, true}` matters most here, since it pins the answer order and how far answers reach.